The audit reports say nothing about places in a submission that the examinee left as they were distributed: a slot that still holds the placeholder or nothing, or a region of empty lines. A marker scanning the CSV, the text summary, the JSON lines or the run tally cannot tell which submissions were left partly unanswered without opening every file. Each per-submission report should give the number of such blank places, and the closing tally should give the total and how many submissions have any. The number is for information only and must not change any status.

The result of each submission already carries a `blankPlaces` count. This file turns results into reports, but none of the writers read that count. The CSV header ends in `encoding_only_blocks,first_finding`. The text line prints status, violations, changed blocks and structure findings. The JSON head holds path, status, reason and encoding. `Tally::add` keeps totals of submissions, flagged ones and those needing a look. So the number is computed and then never reported.

In the CSV, I put a `blank_places` column right after `encoding_only_blocks`, so `first_finding` stays last. Its value is `std::to_string(result.blankPlaces)`. A number needs no `csvField` quoting. For the terminal line I add "%3d blank" after "structure". `blankPlaces` is an int, so the format uses %d, not %zu. The `counts` buffer is 96 bytes now, and a status name padded to 19 plus three counts and their words already takes much of it. I raise it to 128 so snprintf does not silently cut the new field. The JSON head gets `blank_places` next to `encoding`, and the existing loop emits it with the other members.

For the tally, `Tally` needs two new members: `blankPlaces` as a running sum and `withBlankPlaces` as a count of submissions with at least one. Those members live in the header, which has to change with this file. `describe` appends "; N blank place(s)" using `counted`. Only when the sum is positive does it add " in M submission(s)", because "0 blank places in 0 submissions" reads badly. The skipped-files clause stays after it. The casts to size_t match how `skipped` is already passed to `counted`.

Separately, `hiddenLineInWords` has its own loop to cut a hidden line at `most` bytes without splitting a GBK or UTF-8 character. The HTML excerpts now need the same cut for long lines, which are capped at 400 bytes each. Copying the loop a second time would invite the two copies to drift apart. So I move it into a shared `cutAtCharacter` next to the other encoding helpers and call it here. `cut` is still decided on the full length of `hidden.bytes`, so the trailing " …" shows exactly when it did before. The trimming loop is the same one that lives here now: it drops high bytes until the prefix is valid, or until it is empty.

Other places need the same number. The HTML index has to show the count, a filter and a legend entry for it, and that probably means the index row must carry the value too. Any code that parses the CSV by column position will shift, because the new column sits before `first_finding`. Anything downstream that reads columns that way needs a look. The number must not feed into `needsALook` or into the status, and this change leaves both alone.

Tests should check the CSV header and a row with the new column in the right place, with the first finding still quoted as before. They should check that the text line shows the blank count and that the JSON line has `blank_places`. For the tally, they should cover two cases: a run with no blank places, which reads "0 blank places" with no "in" clause, and a run with several submissions, where both the sum and the submission count appear with the right singular and plural. Finally, hidden-line wording should be checked on a line cut in the middle of a multibyte character in both GBK and UTF-8. It should end on a character boundary and carry the " …".